The Windows-only helper code, namely the module-folder lookup and the Shift-JIS to wide text conversion, lives in a win-specific area. The tools and their tests reach into that area for something that is not inherently tied to the Windows wrapper layer. These helpers should be taken from the shared common layer instead, in the kb namespace, so that tools and tests depend on one home for them.

Right now the tools' StartLikeWinExec pulls in "win/module_folder.h" and "win/text.h". It converts its command line with win::Widen and looks up the program with win::ModuleFolderW(). The tests all build their paths from win::ModuleFolderW() as well. This covers the ProgramBesideSelf cases, ExpectIconAndVersion, the ToolFolder fixture, the ExitToolSession tests, StandinLauncher and WaitForStartsToSettle. The folder lookup and the Shift-JIS widening are shared concerns, so I'm moving the code that uses them to the common headers, "common/module_folder.h" and "common/encoding.h". The calls become kb::ModuleFolderW() and WideFromShiftJis. I'm choosing to switch every call site instead of leaving the win:: names as forwarding aliases, so that only one spelling remains. Any leftover win:: use would probably then fail to build. Whether the old win headers can go still needs a look across the project.

The behaviour has to stay identical. The tests rely on the folder value ending with a backslash, because they append names like "tools_win_tests.exe" and "tools_standins\\WEXDO.EXE" straight onto it. OwnFolderHoldsTheRunningProgram already checks the trailing backslash and that the running executable exists there, so it guards the new function. WideFromShiftJis must decode command lines the same way Widen did. That deserves a check if Widen used a different code page.